The script editor gives writers no sense of how long their screenplay is while they type. Writers budget length by screenplay size, for example estimated pages, so the editor should show the current size of the script and keep it updated live as the content changes.

ScriptEditor's constructor builds the document, the context menu and the undo history, then attaches helper features that take the editor by reference, namely ListMarkers and EditingMarks. It then wires up change tracking and reports the opened script. No attached helper reports how big the script is. The cleanest fit is a new feature object, ScreenplaySize, attached the same way as the others. It likely owns its lifetime through the editor, as the bare new with no stored pointer suggests. I would probably register it after ListMarkers and before EditingMarks, so it is in place before connectChangeTracking and reportOpenedScript run. That way it can probably see the initial content as well as later edits. Putting the size logic inside ScriptEditor itself would bloat a class that already delegates each feature.

The new header and implementation have to be written and added to the build. ScreenplaySize probably needs to listen to document changes and recompute from the block structure. Tests should cover an empty script, the size shown on open for the initial content, updates after edits, and updates after undo.